When a lyrics or subtitle file name points at a device or a FIFO instead of an ordinary file, text loading does not refuse it. Today a FIFO with no writer blocks the loader. Such names should be refused at once, without reading, with an error that names the file and says it is not a regular file.

LoadTextAsUnicode already refuses unreadable and oversized files with a message, but it seems to judge size only. A FIFO with no writer blocks on open. A character device like /dev/zero probably has no meaningful size and could be read without end. The fix is to check the file type before any open or read, and refuse anything that is not a regular file. Catching the problem after opening is too late for a FIFO, because the open itself blocks. A check on size alone also misses devices. The error should name the path and contain "not a regular file", to match what the decoder and the editor dialogs report for the same case elsewhere.

The test should create a FIFO in the temp dir with mkfifo and try it alongside /dev/zero. For each, it should expect -1 and an error naming the path with that phrase. If the check comes too late, the FIFO case hangs rather than fails, so the test also guards against a regression to blocking.